Every time the FLI camera driver reads out a frame, it gets fresh memory for the pixel rows. The SX, ASI and Atik drivers instead reuse a plane of the right size left behind when an earlier frame was released. The FLI driver should do the same, so back-to-back exposures stop allocating a new buffer on every frame, and a test should show that it does.

The Atik GP, Quicker and shared readout paths now take their buffers from FITSPlanePool instead of calling malloc. Their tests pin this down: they clear the pool, take and give back a plane of the frame's size, then check that the image's gray() is that same pointer. The FLI camera readout probably still allocates its plane itself. It should also call FITSPlanePool::take with the binned frame's sample count. The pool's plane is a malloc() block that the image frees or hands back, so ownership passing into FITSImage should not change, but the release path in the FLI reader still needs a look. On a failed read the plane has to be freed or given back, never leaked.

In FrameRowsArriveInLibraryOrder the frame is 20 by 10 with 2 by 2 binning, so the plane holds 10 times 5 samples. The test clears the pool, parks one plane of exactly that size, and exposes. It then checks three things: the rows still match the binned pattern, image.gray() equals the parked pointer, and keptCount() drops to zero.